ANSI art saved as UTF-8 cannot be imported today. The importer reads every file as code page 437 bytes, so box-drawing and block characters come out garbled. It should recognise UTF-8 art, map it into code page 437, keep the original columns, and warn at the exact row and column about any character that has no one-cell form.

Right now the fuzz harness calls ImportAnsiArt with the art, a file name, a Place, the manuscript lines and the Diagnostics. The importer passes the raw bytes straight to ArtReader::Read, which treats each byte as a code page 437 cell. I am giving ImportAnsiArt a CharacterPlacements argument. When the art is UTF-8, the importer will convert it to code page 437 first. It reuses the placement logic that already folds or replaces characters for text and records those warnings, so I don't build a second mapper.

This changes the signature, so every caller has to be updated: the fuzz target, the test helper, and probably the manuscript loader too. The fuzz target only needs a local CharacterPlacements. It still fails if the art is refused without a message. The include order also gets sorted while I'm in there. Tests should check several things. Detection must be strict UTF-8, must include at least one drawing character in U+2500–U+259F, and must ignore anything after the end-of-art mark. Columns must be preserved. A replaced character must be reported at its line and column.